When two SFTP backup jobs use the same remote subfolder and start at about the same time, one can fail with a folder-creation error because the other job has already created the folder. The backup should fail only when the folder truly cannot be used.

Today SftpBackUp checks for the subfolder by calling OpenDirectory on "./" plus subFolderName. If it gets an empty handle, it calls CreateDirectory and raises kSftpFolderFailed whenever the result is not 1. That leaves a race. Between the failed open and the create, another job can make the same folder. The server then refuses our create, and we abort even though the folder exists and is usable.

The fix is a single fallback rather than retries or a separate existence probe. When the create fails, I save ErrorText first, then try OpenDirectory again. I raise the error only if that second open also comes back empty. I save the message before reopening because the second call would likely overwrite it, and the create failure is the cause worth reporting. Closing the handle moves out of the branch: it runs whenever any handle, from the first open or the second, is non-empty. The prefix is still built the same way.

A test should cover four cases. First, the folder already exists. Second, the folder is created successfully. Third, the create is refused but the reopen succeeds, which should not be an error and should close the handle once. Fourth, both the create and the reopen fail, which should raise with the create's error text.